Only the flash page writer asks the system for real-time priority and locked memory, and only around its page loads. EPROM program pulses, flash command cycles and single-byte flash writes run at normal priority, so another process can preempt and stretch them. The wanted outcome is that every timing-critical piece of work, in every programming path, gets the same treatment. What the system grants should be held for the whole run and always given back, however the run ends. The page writer should share that handling rather than keep its own.

Right now the page writer has a private PageLoadRun struct in its anonymous namespace. It calls the clock's BeginPageLoads on construction and EndPageLoads on destruction, and keeps the returned reason string, which ProgramPages logs to the panel if it is non-empty. Inside LoadPage, the per-page section is opened with clock.BeginPageLoad() and closed with clock.EndPageLoad() by hand. If anything in the byte loop throws, for example a port fault from loads.Load, the end call is skipped and the section stays open. The names also tie the whole mechanism to page loads, but EPROM pulses and flash command cycles need the same protection.

I'm generalising the idea on the Timing interface to a "timed run" that spans an operation and "timed work" for each critical stretch. The page writer then uses the shared pieces instead of its own. For the run I use operation::TimedRun over op_, which the EPROM and flash programmers will also use, so there is one place that begins the run and probably reports the system's refusal to the panel; I need to check that it really logs the reason, since ProgramPages did that itself until now. For each page I use a scoped board::TimedWork on board_.Clock(), so the work ends on every exit path. LoadPage no longer needs its local clock reference.

There are two edge cases. First, timed work nests: a flash byte write holds timed work while SendFlashCommand and SendCycles take their own, so beginning and ending work must tolerate nesting. Second, ProgramPages can return early when Unprotect fails, and the scoped run must still be released then. A test with the tallying timing should pin that no sleep falls inside timed work during a page write, that the run is released on early return and on a thrown fault, and that a refusal from the system still reaches the log.